The shader hunting code still includes the GL constants and state-block headers from the proxy folder. It also reaches into the stereo hotkey layer to wire its own selection keys. That mixes layers: hunting has to know about the hotkey hook table, and the GL helpers sit under a folder that no longer describes them. The source tree is being split into clearer areas: GL helpers, controls, frame, present. Hunting should depend only on GL and shader code, and the next/previous vertex and pixel shader keys should still work as before. The one-letter accessor for the hunting record also needs a readable name.

Today this file holds the hunting record behind a function-local static returned by `H()`: the selection state, two mutexes, the pending recompile request and its flag. The public pieces are `SelectNextVertex`/`SelectPreviousVertex`/`SelectNextPixel`/`SelectPreviousPixel`, which go through `Step`, plus `GetHuntingState`, `IsDisabledAtUse`, `HuntingOverrides`, `RequestRecompile`, `ServeRecompileRequest` and the reset for tests. At the bottom sits `InstallHuntingKeys`. It fills the `HotkeyHooks` table: a lambda that touches `GetShaderPipeline()`, one that reads `settings.Enable`, and the four selection functions. That one function is the only reason this file includes `stereo/hotkeys.h`.

The project is moving code into purpose-named folders. The GL constants and `GLStateBlock` now live under `gl/` rather than `proxy/`, and the hotkey table moves to `controls/`. Startup is gaining a `RegisterLayers` step that already calls `InstallHuntingKeys()` alongside the frame hooks and the resize hook. So the wiring of keys to hunting belongs with whoever owns the hook table, not with hunting itself. Keeping `InstallHuntingKeys` here would mean shader code depends on the controls layer just to hand over four function pointers that are already public.

My plan has three parts. First, point the two GL includes at `gl/gl_constants.h` and `gl/state_block.h`. Second, drop the hotkeys include and delete `InstallHuntingKeys` from this file. I'll define it on the controls side next to `HotkeyHooksTable`, where it can call the public `SelectNext*`/`SelectPrevious*` and the pipeline accessor through their existing header. Third, rename `H()` to `HuntingRecord()`. The overlay file is getting the same treatment, with `C()` becoming `Core()`, and single-letter helpers read badly in a file that also has locals named `h` and `s`. The rename is purely mechanical. The static stays function-local inside the anonymous namespace, so construction order and lifetime do not change. I'd rather not make the record a namespace-scope global: the lazy static is what keeps it safe to use from hooks that may fire during startup.

I looked at other places to put the key wiring. Startup could fill the table itself, but `RegisterLayers` already expects a single call. A controls-side definition keeps startup thin and keeps hunting free of hook knowledge.

There are a few edge cases. `Step`, `RequestRecompile` and the reset still take the same locks in the same order: selection before request in `ResetHuntingForTesting`. I'll make sure the rename doesn't touch that. The moved `InstallHuntingKeys` must keep the same lambda semantics. `ensureShaderPipeline` only forces creation of the pipeline, and `huntingEnabled` reads `settings.Enable` at the moment of the keypress rather than capturing it. `RegisterLayers` now runs at process attach, before logging starts and before the system GL library loads. So installing the hooks must not touch GL or the pipeline eagerly; storing lambdas and pointers is fine. I also need to check the other users of the old `proxy/` and `stereo/` paths and update them, probably including tests. I should grep for any other symbol named `HuntingRecord` that could clash.

For tests, I want the hook table after process attach (or after calling `InstallHuntingKeys` directly) to route next/previous vertex and pixel to the matching `Step` direction. `huntingEnabled` should follow the pipeline's `Enable` setting. The existing selection-walk tests should pass unchanged: forward stops at the last position, backward stops at position 0. `ResetHuntingForTesting` should still clear the state and the pending flag. A build check confirming that this file no longer includes any controls header would catch the layering slipping back.